Each gwinspect subcommand (answers, check, report, try) reads its own command line in its own way. Nothing holds them to one behaviour when the command line is wrong, and nothing tests those refusals. I want every subcommand to refuse a bad command line the same way. It should print one line saying what is wrong, followed by its usage line, exit with status 2, write nothing to standard output and create no file. An option that takes a value should accept it as the next argument or after "=", and -o should also accept a value attached directly, as in -oFILE. When several things are wrong, the first one in argument order is the one reported.

Today run_answers, run_report and, as far as I can tell, run_check and run_try each have their own loop over the arguments. Each loop recognizes "--opt VALUE", "--opt=VALUE" and unknown dash options, and each has its own usage_error that prints "gwinspect NAME: message" followed by kUsage and returns kFailed. In report, "-o" and "--output" share one branch, and a glued "-oVALUE" is taken when the argument is longer than two characters. In answers, "--as" is taken the same way, and a second operand is refused with "one FILE only". The loops are nearly identical copies, and none of the refusal paths has a test. A change to one subcommand's wording or parsing would drift from the others without anyone noticing.

I will move the shared parts into one place. Each subcommand gets a usage record that carries its name, its usage line and its help text, so the help output and the usage error print the same line. Each subcommand also declares a small table of options that take a value, and an argument reader walks the arguments. The reader hands back an operand, an option with its value, or a refusal that already holds its message, such as "-o needs a FILE" when a value is missing or "unknown option --length". Each subcommand keeps only its own judgments. Answers checks that the --as value is a builder name, and report checks usable_length_unit and whether the output name is a file. I prefer this over patching each loop, because the tests I want state one rule for all four subcommands, and one reader means the rule lives in one place.

The test should cover the edges that are easy to get wrong. A missing value at the end of the line is one. An empty value given separately ("--as", "") or after "=" ("--format=", "--output=", "--length-unit=") is another, and it must reach the value check rather than count as missing. That is why "--as ''" reports not '' and "--output=" reports "-o needs a file name". A value that ends in a slash, such as "pages/", is not a file name. "--output" with no value must still say "-o needs a FILE", so the reader needs to know that -o is the short form of --output. A prefix such as "--length" or "--ask" is an unknown option, not an abbreviation. An empty string given as an operand to try still counts as an operand, so try probably has to track whether an operand was given with a flag rather than by checking for an empty path.

Order matters. "answers a b --as x" should complain about the second FILE, while "answers --as x a b" should complain about the builder. The reader therefore has to report problems as it meets them instead of collecting everything first. For report, giving -o twice in any spelling ("-o a.html --output=b.html" or "-oa.html -o b.html") is refused with "one -o FILE only".

Other things have to change too. The old subcommand_help header gives way to the new shared one, check's local write_out probably moves into a shared findings-output helper, and the include lists get cleaned up to match. The help output itself must stay byte for byte the same, and the existing help test guards that.

The new test runs every case in its own scratch folder. For each case it checks an exit status of 2, the exact standard error text (message line followed by usage line), an empty standard output, and that no report.html was created. It wraps each case in a SCOPED_TRACE that quotes every argument, so that empty arguments are visible when a case fails.